In the area calculation for a road section, the code that closes the running block at a split offset appears twice: once for splits that fall between two line points, and once for splits that land exactly on a point. The two copies have to stay in step by hand, so the numbering of pieces could drift between the two cases. I want a single definition, with the output left unchanged.

In CalcAreeeSezione, a running block is closed as a numbered piece in two places. One is inside the cut loop, when a cut `k` has `divisione` set and the block is closed at `t`. The other is after a segment is added, when the next entry of `divisioni` equals `xr` and the block is closed at `xr`. Both places do the same three steps. They take `n` as `c + 1` when `c < 2`, otherwise `c`. They call `blocco.Chiude` with `n`. They set `c` to `n + 1`. Having this rule in two places invites a fix to one and not the other.

I'll write it once, as a local lambda that captures by reference, placed next to `c`, `blocco` and `tagli`. Both sites then call it with their offset. A lambda fits better than a free helper because it has to change both `c` and `blocco` inside this function. It is declared after `c` and, I assume, after `blocco`, so the captures are valid. The other branch that resets `c` to 0 is a different path and I leave it alone. Behaviour should be identical. A test should check piece numbers and areas for a section with splits both between points and exactly on points, including the `c < 2` start where the first numbers are skipped.